Every HTTP request today costs more than it should, and the main thread pays for most of it. Each transfer builds a fresh libcurl handle and throws it away afterwards. The main run loop is woken twice, once for the start and once for the result, and the answer's body and headers are copied when handed over. Downloaded pictures are also decoded on the main thread after they arrive, which stalls the UI. I want pictures decoded off the main thread, once, with a single ready result arriving on the main thread. Finished transfers' handles should be reused, and answers handed over without copying.

Right now `configure` calls `curl_easy_init` for every transfer, and `drop` calls `curl_easy_cleanup` when the transfer leaves the multi handle. So nothing about a handle outlives one exchange. `begin` posts the "started" report to the main run loop from the network thread, and `finish` posts the result, so each transfer schedules two separate main-thread tasks. When `curl_multi_info_read` reports a finished handle, `loop` finds its `Active` by walking the whole `active` map and comparing easy handles. `HTTPDelivery::result` passes the transfer as a const reference, so `deliverResult` has to copy `bytes`, `statusLine` and `responseHeaders`. The image loader goes through `HTTPExchange::fetch` and then decodes in its completion, which runs on the main thread.

For handles, I keep a small pool. `drop` calls `curl_easy_reset` on the handle and parks it in an `idle` vector, up to a fixed cap, and cleans it up beyond that. `begin` takes a handle from the pool or creates one. As a result, `configure` no longer creates the handle. `perform`, which runs a transfer on the calling thread, must create its own handle before calling `configure`. The destructor frees whatever is idle after the thread has joined. Because a reset clears every option, I set `CURLOPT_PRIVATE` to the `Active` inside `configure`. `loop` can then read it back with `CURLINFO_PRIVATE` instead of scanning the map. A handle that is reset and reused can't carry a stale pointer, since every reuse goes through `configure` again.

For the main-thread wakeups, I move the "started" post into `submit`, on the caller's thread. It is posted before the transfer is pushed onto `adds`, so it necessarily sits in the main run loop's queue ahead of any result. It still checks `cancelled` when it runs. Reading `owner` there is fine because nothing else has the transfer yet. I'll note the ordering guarantee in the header.

For work that should stay off the main thread, a transfer gets an optional callback that runs on the network thread. When `finish` finds one, it sets `done`, calls `drop`, and then invokes the callback unless the transfer was cancelled. `collect` has already moved the answer into the transfer, so resetting the handle first is harmless. The local shared_ptr keeps the transfer alive for the call. The error logic that lives in `deliverResult` moves into a free `transferError` so that callers like this can use it. `deliverResult` then takes the transfer by non-const reference and moves the strings out, since the network thread has already let the transfer go. The image loader builds its own transfer with a timeout, decodes and delivers from inside the callback, and then schedules the disk write with `runOnNetworkThread`.

One edge needs care. Removing a handle whose transfer is still under way, as happens on cancel, has to close that connection. Otherwise a half-read answer could be taken for the next request. My understanding is that libcurl does this when a running handle is removed, but it's worth keeping a comment about it at `drop`. Freeing the header slist after the reset is also fine, because the reset handle no longer refers to it.

The test should pin the image path. It installs a decoder that counts its calls and records whether any call ran on the main thread. It loads one URL twice, then expects a single decode that never ran on main. It also expects the second load to return the same decoded object and the cache file to appear on disk eventually. The existing owner-gone test should keep passing, which checks that cancellation still suppresses callbacks.